The Trafik update can report success even when another program, such as the accounting, saves goods groups while the update is renumbering them, which leaves group positions duplicated or with gaps. The update should refuse to save in that case and tell the operator to run it again.

Today Update opens a UnitOfWork on trMain, runs UpdateHgrArtikel and UpdateArtikel, and then commits. UpdateHgrArtikel returns early when the 5 % newspaper group already exists. Otherwise it inserts the group and renumbers the groups. If another program saves a group between that renumbering and the commit, the POS values can end up ambiguous, and the commit still goes through. I want UpdateHgrArtikel to return whether it renumbered. Only in that case, and as late as possible after UpdateArtikel, I run a check that the positions are exactly 1..n with each appearing once. I do this with one aggregate query comparing count, distinct count, min and max, which is cheaper than walking the rows. An empty table passes the check.

A failed check throws, so the work rolls back before the error reaches the caller. The header comment on Update must mention this. When there was no renumbering, the check is skipped so existing databases aren't blocked. A test should pin down that a duplicate or a gap after renumbering rolls everything back, and that the already-present case still commits.